The reverb's modulation-depth setters (time and brightness, per unit) store whatever value the page sends, including NaN and infinities. A bad value then sits in the stored state and is read back through the getters. These depths should stay finite like the other reverb parameters. A NaN should leave the current depth unchanged, an infinity should stop at the end of that field's row range, and ordinary values should be kept exactly as given.

Today the time and brightness modulation depth setters keep the value exactly as given. The existing render test sets NaN, 1e30 and -1e30 depths and only checks that the output stays finite. Other setters in this fixture clamp. For example, the unit scale setter turns 500 into 100. So non-finite depths are an outlier. I want a NaN to be ignored, keeping the previous depth, and ±infinity to land on the lo/hi of the field's row in the preset field table. I don't want a tighter clamp on all values, because the page is meant to drive these depths freely. I'd rather reuse the table's bounds than hard-code new limits in the effect. The setter code itself still needs a look to see exactly where it does this.

In the setter test, a test should pin three things. A normal value such as 3.5 on unit 1 reads back unchanged. A following NaN leaves it at 3.5. A -HUGE_VAL on the brightness depth of unit 2 reads back as revFields[revFieldBrightModDepth].lo. The test needs the preset field tables header for that. The render test keeps its hostile inputs, and I'll update its comment to say depths are kept finite. Whether 1e30 itself is reduced depends on the row bounds; I won't assert that there.